The main window still carries a separate path for the numbering window's controls and tool-bar items: handlers registered from outside that its event loop runs when nothing else claims the event. That path is now unused. Remove it, so that every control reaching the main window's loop is handled by the window itself or by an operation panel.

Today traiter_controle gives the intercepteur_ the first chance, then the launchers in kLanceurs, then the window's own switch cases. When the switch falls through its default, it looks up controles_ and, if an action is stored for that number, runs a copy of it with the event type. Separately, traiter_menu forwards a tool-bar item to menu_. The callers of sur_controle, sur_menu and traiter_menu probably lived in the numbering window. They need a look to confirm none remain before I drop the functions, the controles_ and menu_ members, and their header comments.

The switch's default now returns. An unknown control number is then simply ignored. Before, it reached the map lookup, which did nothing when no handler was registered, so behaviour is the same once nothing registers. I keep sur_evenement and poster, because runs still use them. A check would confirm that an unclaimed control number is a no-op, and that the intercepteur and the launchers still get events first.